Opening a plan whose objects name pictures can stall on the picture service, and a broken download can end up in the picture cache, where it stays and blocks that picture for good. Reading a plan should never wait on the network. A picture already in the cache shows at once. A missing one is fetched in the background and, when it arrives, shows on every object with that key, even if objects were renumbered, deleted or copied in the meantime. That arrival must not count as an edit. Only a complete image may be cached, and an unreadable cache file is fetched again.

Today the tests cover two paths. In one, AttachObjectPicture uses a cached file. In the other, it asks the service for an address and downloads once into the cache. The failing-service case checks that no cache file exists only when the service served nothing. That probably means a non-image answer, or a cut-off one, can still be written as the key's cache file. Once it is there, the cached path finds a file and never asks again, so a bad download sticks. I want two rules to hold. Only a whole, decodable image is written to the cache. A cache file that does not decode counts as missing, so AttachObjectPicture downloads again and overwrites it. One test seeds the cache with "pas une image" and expects exactly one download, the right size and the served bytes on disk. The failing-service suite gets a cut-off PNG case, asserts no cache file in every case, and then checks that a later good answer still attaches the picture and keeps the key "chaise".

The deeper problem is plan reading. Objects with a key raise the plan's OnPictureNeeded. Judging by the old duplicate test, the key was only stored once the loader found the picture, and a copy lost its key. So whatever the listener did had to finish the job on the spot, which probably meant going through the network path while the file was being read. I don't want the reader or the plan to know about the cache folder or the service. The plan keeps the key whatever happens, as the plan-file and objects tests now require. The listener goes to a new editor entry point, PictureNeeded. That entry point tries the cache only. If nothing usable is there, it reports the key through OnPictureMissing so a background fetch can be started. The test asserts that no address request and no download happen on this path.

Why not attach by object number once the fetch returns? Between the request and the arrival, the user can delete objects, which renumbers them, duplicate them, or replace the whole plan. So PictureArrived takes only the key and attaches the cached file to every object that currently carries it, using AttachCachedPictureToKey. It repaints only if something was attached. It does not journal anything, because the document itself did not change.

There are edge cases to pin down. Bad object numbers, an empty data folder, or a key that is not a valid cache file name do nothing, which matches the existing ignored cases. When a plan is read, a cached file that is not an image, or is cut off, must count as missing, not be shown. A key asked for twice is reported twice. I leave de-duplication to whatever runs the background fetches.

The fixture wires the editor's OnPictureMissing into a missing list and the plan's OnPictureNeeded into PictureNeeded, the way the program probably does. Elsewhere, DuplicateObject has to keep the key and clear only the picture. AddObject has to store the key whether or not there is a listener. The plan-file test shows that keys survive a read and a save when no picture is available.

The arrival test adds two chairs and a table, with objects shown. It expects three missing reports, deletes object 3 and duplicates the renumbered chair. Then it checks that the chair's pixel is white, puts an 8×5 image in the cache and calls PictureArrived("chaise"). Objects 3 and 5 get the picture, objects 1, 2 and 4 stay without one, the journal count does not change, and the pixel turns red straight away without any further repaint call in the test.